The register's rows have a fixed height that only suits the standard font sizes. When a user picks a larger font, the cell editors and text no longer fit: text gets clipped, and a long payee can wrap inside the row. In two-line mode the memo line is squeezed too. Rows should grow with the font, in both one-line and two-line mode, and cell text should stay on a single line, cut short rather than wrapped. The register needs to stay readable at any font size.

Today the register screen sets the vertical header's default section size to 36 or 52, depending on whether two-line mode is on. The delegate hard-codes its own 36 for the top line and 52 for the two-line size hint. These numbers were tuned for the standard font. At a larger font a framed line edit or a combo box is taller than 36, so editors and painted text get cut off. Meanwhile QTableView's default word wrap lets a long payee spill into the extra height.

I'd rather the view own its row height than keep the constants in the screen and the delegate. The first line becomes max(36, 2 × fontMetrics().height() + 4), since a framed editor plus air needs roughly twice the text height. Two-line mode adds max(16, font height) for the memo. The old values stay as floors, so nothing shrinks at small fonts. The view recomputes this on QEvent::FontChange in changeEvent, so a font change made while the screen is open resizes the rows with no help from the screen. The screen just calls setTwoLineRows. The delegate asks the view for lineHeight(), falling back to 36 when its widget isn't the register view, and it takes its two-line size hint from the header's default section size so the two can't disagree. The constructor turns word wrap off.

Tests should check that row height rises with a larger font in both modes and never drops below the old minimums. The default layout fit test probably needs data rows for different fonts, and some fixed widths in the existing tests may need adjusting.